The canvas drawing tools should show a crosshair pointer while the user draws, but today no crosshair cursor is available. The slot they would ask for is empty, so the pointer does not change. Precise placement needs a crosshair, so the drawing tools should get one.

Right now the MouseCursors constructor creates GLFW standard cursors for most ImGui cursor slots: arrow, I-beam, and the vertical and horizontal resize cursors. It leaves ImGuiMouseCursor_ResizeAll and ImGuiMouseCursor_ResizeNESW as nullptr. The canvas drawing tools need a crosshair, but ImGuiMouseCursor has no crosshair value. The static_assert pins the count at 9, so I can't add a slot. ResizeAll is a good slot to borrow: ImGui itself never requests it, and the canvas can set it to mean "drawing". So I'll fill that slot with glfwCreateStandardCursor(GLFW_CROSSHAIR_CURSOR) and add a comment explaining the repurposing, so nobody later "fixes" it back to a four-way arrow.

The other choice would be a separate crosshair cursor held outside the ImGui-indexed table. That would need its own path wherever cursors are applied, so reusing the unused slot keeps a single lookup. Cleanup should already release every non-null entry, but I'll check that the destructor frees this one too. A test should check that asking for ResizeAll gives a non-null cursor, and the canvas tools probably need to set that cursor while they are active.